FLAC files ripped from a disc that was looked up carry no front cover, while the MP3s from the same rip get one. A lookup can supply a cover and a disc number, and a FLAC file should end up with both, just as its MP3 would. Writing the cover must replace any picture already in the file, must work when the file has to grow, and must leave the audio untouched. A write without a cover should keep the picture that is there. Disc fields should also be left out whenever the disc number makes no sense for the set.

Today RipRun::writeTags returns at once for anything that is not MP3, because a FLAC file gets its Vorbis comments when its job starts. TagSources has nowhere to carry a disc number, a disc count or a cover, so a FLAC file can never receive the lookup's picture. writeVorbisComments(file, comments) can already replace the comment block, grow the file and keep the audio, and the existing test for a huge comment shows this. That makes it the natural place to also accept cover bytes and a MIME type and write a PICTURE block of type front cover.

I'd rather extend that writer than build a second one that rewrites metadata. The rewrite and padding logic already exists and is tested, and the comment block has to be rewritten anyway. So writeTags, for FLAC, calls it once more after encoding, only when sources.cover is not empty, and passes any error to the boxes. WAV stays untouched. The picture should replace the one already in the file, never be added next to it. When no cover is given, the existing picture should stay, so a plain comment rewrite never drops artwork. The block needs a width, which probably comes from reading the JPEG header. The test can check it against the fixture's jpegSize.

Edge cases: a cover bigger than the padding forces the file to grow, and a later, smaller cover has to shrink the block back without losing the audio. For the disc fields, DISCNUMBER and DISCTOTAL should appear only for a real position in a set of more than one disc. So 0/3, 1/1 and 4/3 all produce nothing with "DISC" in its name, which probably matches the MP3 TPOS rule. I still need to check that vorbisComments really behaves this way for the last two cases.

The tests should write two JPEGs in turn, a large one and then a small one, and after each check four things. There must be exactly one picture, of type FrontCover with MIME type "image/jpeg". Its bytes must be identical to the cover and its width must match. The decoded PCM must be unchanged. A final write without a cover must leave one picture. A run-level test should confirm that a lookup's disc number and cover reach every FLAC track with no error box.